Passing a folder to `run --scenario` fails with a nonzero exit and no output, but the error message does not say what went wrong. It should say plainly that the path is a folder, naming the path. A test should pin down that exact message.

Today `LoadScenario` opens the path with an `std::ifstream` and throws "cannot be opened" only when the stream is falsy. For a directory, whether that stream fails to open depends on the platform and library, so the user may see "cannot be opened", or some later parse complaint, or something else. The existing test checks only a nonzero status and empty stdout for the temp directory. I'll check for a directory first with `std::filesystem::is_directory`, using the `error_code` overload so that a stat failure doesn't throw. It just reads as "not a folder" and falls through to the existing open check. I'll raise `SegworkError(path + ": is a folder")`. That follows the "path: problem" form the other messages use.

The loader file needs `<filesystem>` included. In the test, I'll store the temp path in a local so the expected string can be built from it. I'll also assert that stderr equals exactly the folder followed by ": is a folder" and a newline. That pins down the one-message-per-bad-file rule this test is about.